Several server tests repeat the same setup by hand. Each one runs "tervona-admin server-init" against its own Firebird server and checks the exit code, then writes client workstation settings that point at that server. These copies have already drifted in small ways. The setup should be written once, so every test prepares the office server and client settings the same way and a later change touches one place.

In the office test, the refused-delete test starts tervona-admin through a QProcess with merged channels. It passes "server-init" with the server name, the database folder, the sysdba password and kYetkiliPassword. It waits up to 120000 ms, asserts exit code 0 and prints the output if that fails. It then fills a WorkstationSettings with serverMode false and the server's name and folder, and saves it. The notes, SMS-menu and crash-and-shutdown tests repeat the same steps with small differences in layout. I'll move this into a shared helper header: InitOfficeServer(adminPath, server, password) runs the admin step with ASSERTs inside, and SaveClientSettings(server) returns the save result.

Because the helper uses fatal assertions, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after server-init fails. The admin path stays a parameter, so each target keeps passing its TERVONA_ADMIN_PATH. Order still matters. SaveClientSettings must be called after setProgramFolder(program.path()), since the settings are written under the program folder. Tests that insert rows as SYSDBA keep doing that between the two calls. This is a pure refactor, so the existing tests should pass unchanged, and the failure message should still carry the admin output.